The default paper and sides read for a print queue or one of its instances don't always match what lpoptions reports. This happens when the system and user options files both hold lines for that queue. Each queue's defaults should come from the merged options exactly as libcups merges them, so dialogs start from what the user set.

In ReadSetUp, the chosen options text for the queue is handed to cupsParseOptions in a single call, with a starting count of 0, and the result is then marked on the PPD. That text can hold several lines, gathered from the system file and then the user's. Parsing it as one string probably lets one line's contents run into the next, for example through quoting or odd separators. libcups reads those files one line at a time, each line's options laid over the ones before. So I will split the text with an istringstream and getline, and feed each line to cupsParseOptions, passing the running count and the same options array. Later lines then replace earlier values one line at a time. An empty line just adds nothing. cupsMarkOptions and cupsFreeOptions still take the final count.

How the lines are gathered still needs a look. "Default" lines must be treated like "Dest" lines, and an instance must start from its queue's options as they stand at its first line. A test should set up a queue with its own PPD and write system and user options files covering the queue, an early instance and a late "Default" instance. For each one, it should check that the media and sides lpoptions lists agree with the paper size and duplex that CurrentSettings reports. It has to run on its own thread, because libcups settles on its server root when a thread first asks it something.